The main window has no way to put the GPX folder's categories onto a connected navigator without going through POI Loader. A "Send to navigator" button is wanted beside the POI Loader button. It should write each category's GPI file to the device and report what it sent in a message box.

In buildResultPanel the launcher row currently holds the POI Loader tool button. Its click goes to workflow::Picture5_Click(p, 1), and a stretch follows it. The form model now has a Command6 command button labelled "Send to navigator". It is enabled and disabled along with the rest of the button group, and workflow::Command6_Click presumably does the detection and the writing. So the view only needs a QPushButton bound through b.button to w.Command6, forwarding the click to Command6_Click. It goes into the same launchers layout right after the loader and before the stretch, so it sits to the right of POI Loader and keeps the row left-aligned. That also means including the send_to_navigator workflow header.

A test should check several things. The button is named Command6, is visible and enabled, and shares the loader's parent. It lies to the right of the loader and vertically overlaps it. Clicking it with a fake mount table raises a message box that reports the device and each .gpi written, and the file exists afterwards. The test desktop's mountPlaces override keeps other tests from seeing a real device.